When another program holds the SQLite store at set-up, the data stack tries the add once more after a delay. That retry probably runs on the main thread, and loading there can wait on the other program's lock and reads every page of the file. When the retry does attach the store, the next save also writes whatever earlier saves left in the root saving context. Those saves were already reported as failed, so their records get written next to the store's data, or twice if the caller tried again. The retry should run off the main thread, and changes from saves that failed should not be saved later.

Today the set-up's auto-migrating add reports its failure and schedules one more attempt after a delay. It does not hold the coordinator while it waits, so a stack cleaned up in the meantime is not retried. I believe that attempt runs through the main run loop, as the set-up's own add does. For a store another program has locked, that is the wrong place for it. The load can wait for the lock, and it reads every page of the file. The SQLite store keeps its own wait for the lock short because stores load on the main thread. That helps, but it does not make a retry there cheap.

The second problem is about state, not about threads. While no store is attached, every fetch fails and every save into the root saving context reports failure. The inserted objects stay in the root context as unsaved changes all the same. When the retry attaches the store, the next successful save writes all of them. A caller who was told the save failed and tried again then ends up with the record stored twice.

I plan a small function that does the retried add. If the root saving context sits over this coordinator, the add runs on that context's queue through perform, and the root is rolled back right after a store comes back. Because the add and the rollback happen together on the root's queue, no root save can land between the store's arrival and the discarding of the stale changes. If there is no root context, or it belongs to another coordinator, the add goes to the global queue and nothing is rolled back. I considered doing the rollback from a notification or on the main thread after the fact, but that leaves a gap in which a queued save could slip in first.

Several edge cases need care. The coordinator is held weakly and locked again inside the block, so a stack torn down while the work is queued still adds nothing, as before. The rollback happens only when a store was actually returned, so a retry that fails again leaves the root as it was. The root is captured when the retry is scheduled, and it is used only if its coordinator is this one.

For tests I need a helper that holds a SQLite lock on the store file from outside the stack. I will call it SQLiteLockHolder and put it in the test support code, where the SQLite store tests can use it too. The first test holds the lock and records from the error handler whether each report arrives on the main thread. It expects exactly two reports, each with kFileLockingError: the set-up's add on the main thread and the retry's off it. The second test holds the lock through set-up and saves with saveWithBlockAndWait, so the retry cannot run yet. It checks that the save fails with kCoreDataError. Then it releases the lock, pumps until the store is attached, and saves the same record again. The stored titles must be exactly the seed plus one "tried".